The reaction summary a replay produces is easily fooled by hammering. Someone who presses four or more times a second scores whacks that look like impossibly fast reactions, and the summary never learns about the presses that hit nothing. The "arrived before" count compares a half-second pointer window with an expected number, but gives no sense of how unlikely the result is. I want a round's record to keep every press and every rat that came up. The summary should tell hammering and machine-like rhythm apart from real reactions and state plainly how seldom chance alone explains what it saw. Summaries already stored must still read.

Today the watcher records only whacks. Each one carries the pointer at three moments: when its rat first showed, 25 ticks (half a second) before that, and at the press. From these `arrivedBefore()` decides whether the pointer was already on the spot, having come there from elsewhere. To answer that, the watcher keeps `recent_`, a trail of the pointer after each tick. The trail is handed out through `trail()`/`setTrail()` so a later replay can go on, and `ReplayState::pointer` stores it. `summarize` takes only the whacks, and `arrivedByChance` is an expected count built from the spawn's odds.

The weakness is that every input is a whack. Presses that hit nothing are invisible. A player hammering the same spot gets a rat that happens to come up between two presses, and the next press looks like a 20 ms reaction, which pushes `underFloor` up and the median down for the wrong reason. An honest fast hammerer and a bot look alike, and neither looks like what it is. `arrivedByChance` also only says how many to expect, not how unusual the observed count is.

I will have the watcher keep a whole `RoundPlay`: every `Press` (tick, pointer, points), every `RatShown` (tick, hole, pointer then, whether the pointer sat on its hole's spot, and the spawn's chance of picking a hole under the pointer among the empty ones), and the whacks. A whack then refers to its press by index rather than copying coordinates. It keeps `travel`, and its `reactionMs()` is unchanged.

This makes the pointer trail unnecessary. "Under the pointer when it came up" is judged at the moment of the spawn against the spawn's own odds, so a replay that resumes later needs only where the pointer is. `pointer()`/`setPointer()` replace the trail. The vector in `ReplayState` stays, but now holds only the last position kept. I prefer this to keeping `arrivedBefore` with a longer or shorter window, because the half-second cutoff was arbitrary and the spawn chance is exact.

The summary grows in several directions:
- **Presses:** the total count, the misses, and the most presses in any one second.
- **Hammering:** presses at most `kHammerGapTicks` (12 ticks, 240 ms) apart count as hammering. For those I record how many intervals there are, the spread of the intervals, and `machineRhythm` when every interval is one of two neighbouring tick counts.
- **Lucky whacks:** a lucky whack is one whose rat came up where the pointer was hammering, between two of its presses. Hammering gives such a rat to any press of its interval alike, so the early ones, in the first quarter of the interval, can be compared with what chance gives.
- **Reactions:** whacks that are not lucky count as `reactions`. Median, quartile, spread and `underFloor` are taken from them. `underFloor` also requires that the hand moved to the spot, with `kOnTheSpot` (12 px) marking a press made where the pointer rested.
- **Odds:** `luckyEarlyOdds` and `underPointerOdds` come from `chanceOfAtLeast`, the tail of a sum of unequal Bernoulli trials, which returns 1 for k of 0 or less.

The JSON side has to follow. The summary fields are serialized by name and read back with defaults, so stored summaries without the new fields still load. When `reactions` is missing it is set to `whacks`, because every whack was a reaction before this change. `RoundFacts` keeps presses and rats, and its JSON stores their ticks relative to the round's start. The old PlayFacts tests go, since `arrivedBefore` and the trail no longer exist. New tests should pin these behaviours:
- a rat up since before "New Game" gives no whack;
- reactions still run from the frame that first showed the rat;
- a hammering run's lucky whack is left out of reactions;
- an evenly spaced run sets `machineRhythm`;
- `chanceOfAtLeast` gives correct values, including at k ≤ 0;
- a watcher resumed with `setPointer` judges `underPointer` the same as one that ran through.